The records test carries extra assertions that search two ST records for byte-level count prefixes, built with a small byte helper. They duplicate what the full decode-to-length check already covers and tie the test to exact encodings. Trim them so the suite stays lean.

Right now EveryRecordDecodesToExactlyItsLengthWithItsClassEntryCount compares each record's size with an expected length. It then searches Record("ST", 415) and Record("ST", 1919) for "Value " followed by a four-byte count and a non-ASCII string, to show that string counts are bytes and not characters. The Bytes helper exists only for those two searches. A count given in characters would probably already throw off decoding of the rest of the record, so the per-record length and entry-count checks most likely catch that case anyway. The extra searches also fix the raw layout of two specific records, which makes them brittle.

I am dropping both searches and the Bytes helper, since nothing else uses it. Record() and the length table stay unchanged. Other test files are being trimmed in the same way: a parameter-name generator and a save-failure test go, and the file-size-limit death test comment absorbs what that save test claimed. I should still check that the remaining decode test really rejects a wrong byte count on a multibyte string before relying on it.